Large atom clouds, from 100000 atoms on, are ordered and written on the process's worker pool, with the work cut into exactly one range per thread. If the system holds back one of those threads, for example because another program is busy on its processor, the whole call waits for that one late range while the other threads sit idle. On a shared machine this makes the call slow and its timing unpredictable. Work should keep flowing to whichever threads are free. The written bytes must stay exactly the same whatever the thread count, and the header comment should describe the new behaviour.

In `emit_in_morton_order`, the work has three parallel phases: `count_buckets`, `scatter_to_buckets`, and the per-range sort and emit of the buckets that start among a range's atoms. Each phase calls `parallel_ranges(count, thread_count, ...)`, and `DigitCounts` is sized for `thread_count` ranges. So every thread gets one fixed slice per phase, and each phase ends only when the slowest slice ends. A thread that loses its processor for a while leaves nobody to take over its slice.

I will keep the ranges static and deterministic but make more of them than there are threads. Then the pool, which hands ranges out one at a time, lets free threads pick up the rest while a stalled thread finishes only its own small share. A factor of four, as a named constant `kRangesPerThread`, seems enough slack. Going finer has a cost. `DigitCounts` keeps per-range counts for every bucket, and `temps` reserves `largest` records per range, so memory grows linearly with the number of ranges. A fully dynamic scheme such as work stealing or atomic counters would break the property the bucket layout depends on: range t's atoms of a bucket follow range t − 1's, so buckets keep input order. Fixed ranges preserve that property for any range count, and the bytes never depend on the count.

When `thread_count` is 1, splitting gains nothing and only adds counter memory and prefix work, so I keep a single range there. I must pass `range_count` consistently to all three `parallel_ranges` calls and to `DigitCounts`. The `ranges` value used for the `temps` allocation, indexed by `range`, must also equal the new range count, and I need to check that. The lower-bound search over `starts` still decides which range owns each bucket, so smaller ranges simply own fewer buckets. Some ranges may own none, which should be harmless.

The public comment on `write_glb` should no longer promise one range per hardware thread. It should say the pool is sized for one thread per hardware thread, or `thread_count` threads when that is not 0. A test should check that the output bytes are identical for thread counts of 1, 2, and several more, on clouds just above the parallel threshold and much larger. It should also cover sizes that do not divide evenly into the ranges.